In the network edition, two workstations can open the same partner at once. Today the save in the partner editor writes over whatever another workstation stored in the meantime, and it can even write into a partner that someone else has deleted. A save like that should be refused and not silently overwrite the other user's data. The user should get a message in Polish explaining what happened, and their typed data should stay in the window. Printing and ZUS posting, which save first, should stop when the save fails.

Today ZapiszZmiany takes the record lock and writes the tabs straight into the current record of WorkSpace. Nothing compares the stored record with what the editor loaded, so a change saved by Jan after Anna opened the window is lost. If the partner was deleted, Anna writes into a deleted row. My plan is to keep the record's stored form, taken as the editor reads it in WypelnijPola, in m_readRecord. The lock rereads the record, and right after it, inside the existing try, I compare that text with storedRecord(*rec). On a mismatch I throw a RuntimeError, so the existing catch restores and rethrows. The message says "deleted" when rec->isDeleted(), and "changed" otherwise.

Before record() I position the table on Rekord. Something may have moved the area in between, and the comparison has to be against the editor's own row. After a successful save I refresh m_readRecord, so a second OK does not trip over our own write. New records (Rekord 0) skip all of this. Drukuj and the F6 post button currently ignore the outcome, so they go through a small helper that catches the error, forgets the failed save, tells the user and returns false. A two-workstation end-to-end test should pin down that Jan's surname or deletion survives Anna's OK.